During the commit pass, every refresh of the progress window goes through the normal pump. That pump sleeps for a millisecond whenever no message is pending, so a long run of files wastes time idling. The working pass should keep the window updated without sleeping, while waiting for the user stays as it is. The headless test backend should also let tests tell the two kinds of pump apart.

Today PumpOnce is the only way to pump. On Windows it peeks at one message and calls Sleep(1) if there is none. Under FLTK it sleeps 1 ms if the display is closed or nothing was ready. That suits the loop that waits for user input. But RunProgram calls it three times per file, and StripTags and UpdateProgress call it as well, so the commit pass can sleep several milliseconds per file for no reason. I'll move the handling into a HandlePending helper that reports whether anything was pending. PumpOnce then sleeps only when that is false, and a new PumpPending calls the helper and never sleeps. This beats adding a sleep flag to PumpOnce, because each call site says its intent by name. On Windows a WM_QUIT or a dialog message still counts as handled.

The headless backend never sleeps, so its PumpPending just counts non_sleeping_pumps and then runs PumpOnce. Because of that, PumpCount keeps counting every pump. A test should check that after a commit pass NonSleepingPumpCount is above zero and no larger than PumpCount, and that scripted actions still arrive by pump index.